When a compilation is written to an image file, every byte of every source file is read into the cache thread's memory blocks. The writer thread then copies those bytes out again. For large files this is slow and burns CPU and memory bandwidth, even though the target is an ordinary file and the data could go straight from source file to image file. The goal is for large files to reach the image without passing through the block buffers. The stream must keep its order and sector padding, and unreadable files must still be reported as damaged. Consumers that burn to a drive must not be affected.

Today the producer thread in TCacheThread walks the compilation tables in Run and calls AddSource for each file with a recorded size. AddSource reads the file into the staging buffer, and QueueStaging pushes full buffers onto FBlocks, with their byte counts in FCounts. The consumer swaps buffers out through TakeBlock, and the image writer writes each block with file.Write. Every byte therefore crosses user space twice. When the target is an image file, that is wasted work for big files.

The cause is simple: a file can only travel through the cache as bytes. I want a second kind of queue item, a whole open file with a length. The consumer can then copy it straight into the image file, through FileStream::CopyFrom, which is probably a kernel copy. I'll keep a parallel deque, FRanges, beside FBlocks and FCounts. It holds a FileRange whose Source is empty for ordinary byte blocks. I prefer this to folding the range into a variant inside FBlocks because the block and count deques, the spare-buffer path and the block-count limits all stay as they are. QueueStaging and every place that clears the deques (Stop, and the abort path at the end of Run) have to keep the deques in step. So QueueStaging gets an empty FRanges entry and the clears gain FRanges.clear(). The non-range branch of TakeBlock pops FRanges.front() as well.

AddRange flushes any partly filled staging buffer first, so the stream order holds. It then opens the file and pushes an empty block, a zero count and the range, and notifies. An open failure goes through Stop with kCantOpenFile. Each range item holds an open file descriptor, so I call AdjustLevel and WaitWhileFull just as for blocks, which means the block limit also caps open files. In Run a file becomes a range only when FParams.FileRangeMin is non-zero and the size is at least that. The default is 0, so drive-burning consumers that never set it see no change. As an extra guard, TakeBlock answers -1 for a range item when the caller passes no range pointer.

The accounting needs care. The stream holds a range rounded up to sectors, so FRemaining adds RoundUp(r.Bytes) for each queued range on top of FCacheBytes. FCacheBytes itself stays bytes only, and a range adds 0 to it. TakeBlock on a range item hands the FileRange over and pops all three deques. It subtracts the rounded length with a min guard against underflow, notifies, and returns the rounded length, so the writer's FBytesWritten advances by the stream length.

On the writer side, WriteFile passes a FileRange to TakeBlock and sends range items to a new CopyRange. CopyRange copies in pieces so an abort is noticed between them. A short copy or a read error adds the path to a local damaged list, which Run merges with the cache's DamagedFiles. Missing bytes and the sector tail are filled with zeros up to the 2048-byte boundary. A write failure aborts as before.

Tests should pin down several things. A mix of small and large files gives an image byte-identical to the all-bytes path, including sector padding between items. Staged bytes written before a range come first. A consumer that passes no range never gets range items, because FileRangeMin stays 0. A source that disappears or gets shorter yields a damaged entry and a zero-filled gap. An abort while range items are queued clears all three deques and reports kOperationAborted.